The offscreen main window tests carry their own copy of the simulated-board plumbing. Each fixture starts a boardsim simulator, points COM7 at its pseudo-terminal, swaps the global delay, and undoes all of that again in TearDown. The chip-operation and window fixtures repeat the same steps, along with their own deterministic test images and device lookups, and the copies have already drifted apart. I want the main window tests to use the one shared simulated-board setup and the shared test image and device lookup. Setup and cleanup should then behave the same across suites, and fixes should land in one place.

Today MainWindowTest derives from WithApp and ::testing::Test. In SetUp it installs delay_ through SetCurrentDelay and keeps previousDelay_. StartBoard builds a boardsim::Simulator into sim_, asserts that it started, and overrides the path for port 7. TearDown reverses this by hand: Board().SetUi(nullptr), Link().Close(), stopping sim_, ClearPortPathOverrides, and restoring the delay. The tests use volmar::testing::Pattern for images and Record for a device's number. The window and chip-ops fixture headers are losing those helpers. They are moving to a SimulatedBoardTest base, which probably comes from the link tests' board fixture, and to common::testing::TestImage and DeviceNamed. Once that happens this file will no longer build unless it follows.

So I'll rebase MainWindowTest on volmar::testing::SimulatedBoardTest, alongside WithApp. Its constructor takes the delay and the port. I'll add kPort = 7 and pass delay_ and kPort. I could keep the hand-written plumbing and only rename helpers. But then this fixture would remain the odd one out, and whatever the base learns later about teardown order would never reach it. SetUp calls the base first. TearDown answers any pending discard box, closes the window and resets it before it calls the base TearDown, because the window must go away while the link and simulator still exist. The language reset and directory removal follow. StartBoard becomes ASSERT_TRUE(StartSimulator(options)), and the simulator is reached through the base's sim member in ChipFlash and the verify test.

One subtlety is the member order. delay_ is a member of the derived class, yet its address goes to a base constructor. That is fine because the base only needs to keep a reference or pointer to it and install it in SetUp, after construction has finished. I should check that SimulatedBoardTest does not read the delay in its constructor. Unlike the other fixtures, this one never changes delay_ per fault: it always keeps SerialLink::kIoTimeout, as the comment on delay_ says. So the existing fault tests, silent-after=60 and the unplugged port, keep their timing. The unplugged test sets its own override through SetPortPathOverride(kPort, ...). That relies on the base clearing the overrides at teardown, which the window fixture's old TearDown did by hand, so I'll confirm the base does the same.

Pattern used a different seed mix per header than TestImage may use, so the actual bytes change. The tests here compare against whatever image they load, so only the absence of 0xFF matters for verification. That property was documented on the old Pattern and I expect TestImage to keep it. Record("ATmega8") becomes DeviceNamed("ATmega8") for the serial-number job file.

While I'm in the file, I'll swap all but one of the ad hoc toStdString calls, and the fromStdString call, for common::FromQString and ToQString from the qt_text header. Those conversions should go through one place, with one defined encoding. I'll also put main_window.h first as the file's own header and sort the Qt includes.

The behaviour the tests pin down should not move. Programming and verify colour the view and report the byte-33 mismatch. A missing board gives exactly one Critical box and leaves the image alone. A board lost midway gives one box after the status line. Successive tests must also not leak a port override, a delay or a running simulator into one another, and running the whole suite in one process is what shows that the shared teardown really cleans up.